The test SMTP server helper only starts a plain-text server on loopback and reports nothing about transport security. SMTP client tests need to run against STARTTLS and implicit-TLS servers, or bind a chosen host or port, and then check whether the login actually travelled encrypted.

Right now TSmtpServerProcess starts the aiosmtpd script with only the user and password. NextDelivery expects a "message" line of exactly six words: mechanism, login, envelope sender, recipients and hex DATA. Nothing tells a test whether the client authenticated over TLS, so a client that silently skips STARTTLS would still pass. I am adding an optional QStringList of options that is passed straight through to the script. That way "--host", "--port", "--starttls CERT KEY" and "--tls CERT KEY" are handled by the script and not by a growing set of constructor parameters, and existing callers compile unchanged because the default is empty.

The script probably needs to gain these flags and append a seventh word ("tls" for an encrypted login). NextDelivery should then require seven words and set TDelivery::encrypted from that last word. Any caller that builds its own message lines still needs checking. Tests should pin down that a plain server reports encrypted false. They should also check that a STARTTLS or TLS server reports true only after the client has negotiated, and that the recorded login stays correct.